The runner has no way to open a debugger console on the terminal. It also cannot recompile and restart a GAME.zs script when one of its sources changes, so every script edit means quitting and relaunching by hand. Users want command-line switches for both modes, and they want both listed in the help text.

Right now parse_command_line walks argv and sets booleans on the options struct for --quiet, --aspect, --fullscreen, --no-plugins and similar switches. print_help lists them, with --config followed by "--" as the end-of-options marker. Nothing turns on a debugger console, and nothing watches the script sources, so those two features have no way in from the command line. I am adding two plain boolean switches, --debug and --watch, in the same else-if chain as --aspect. They take no value and need no consuming of a following argument, so their parsing is trivial. I am also adding help lines just before "--", with --debug pointing to docs/errors.md.

The options struct probably needs new debug and watch fields defaulting to false, and that still needs a look. The real work sits elsewhere: starting the console when debug is set, and when watch is set, polling sources and rebuilding a .zs game. Watch only makes sense for GAME.zs, so it probably should be ignored or warned about for other targets. Tests should check that each flag sets its field, and that arguments after "--" are not taken as these flags.